Appending to an OString always goes through the general insertion path, even when the string owns its buffer alone and there is room left. Building text by appending is the most common edit, so it should copy straight into spare capacity. Callers also need a way to append a single UTF-16 unit directly.

Today append(const OString&) just calls insertTo(length(), aOther, 0, aOther.length() - 1). That covers every case, but it does the work of a general insertion at a position. For the usual pattern of growing a string piece by piece, the buffer is often unshared (isUnshared() checks that the refcount is 1) and has spare capacity. In that case all that is needed is to copy the units to the end and call setLength. I'll put that in a private helper. It returns false and leaves the string unchanged whenever the buffer is shared or the units don't fit, so the existing path still handles sharing, growth and any reallocation.

I skip the fast path when aOther shares our buffer, as in s.append(s). I also skip it when aOther has no buffer. For the single-unit append I fall back to appending filled(aUnit, 1).

Tests should show three things. Both new append forms leave other sharers of the buffer untouched. An in-place append keeps the same units pointer. Going past capacity still moves to a new buffer with the text intact and a terminating zero.